The camera's advertised stream capabilities don't match the frame rates `--fps` accepts. The fastest rate is capped at 30 frames per second, even though users can ask for up to 60. The reported maximum bit rate should follow the true fastest rate, so applications see the actual range.

Today `CapsFor` computes the bits in one frame from `ImageSize(format)`. It sets `MinBitsPerSecond` to that value, clamped to LONG_MAX. It sets `MaxBitsPerSecond` to the frame bits times a hard-coded 30, also clamped. The frame-interval constants are being redefined in terms of `MaxFps` and `MinFps`, so `MinFrameInterval` becomes 10000000 / MaxFps. At that point the literal 30 disagrees with `caps.MinFrameInterval`. The maximum bit rate has to scale by `MaxFps` instead.

I compute the product once as a LONGLONG, then compare and cast. That avoids writing the multiplication twice and keeps the LONG_MAX clamp. Large MJPG or RGB modes at 60 fps can overflow a LONG, so the clamp matters more than before. The minimum bit rate is left alone, as a single frame's bits.

A test should check, for a small and a very large mode, two things. The maximum bit rate should equal frame bits times `MaxFps`, or LONG_MAX when that overflows. It should also stay consistent with `MinFrameInterval`.